When a file holds only a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) and nothing else, unified diff output counts it as one line. The hunk header then reads wrong against another file. Such a file has no text and should be treated as empty, with "-0,0" on its side. This keeps the output consistent with an empty file.

Diff hands hunks the line counts straight from leftBytes.Count() and rightBytes.Count(). A file consisting of just "\xEF\xBB\xBF" is split into one unterminated line, so the count is 1. Diffing it against a file holding A and C then produces a header that claims one old line instead of "@@ -0,0 +1,2 @@". The mark is encoding metadata, not text, so that count is wrong. I'll compute the count per side with a small local helper. It returns 0 when there is exactly one line, that line has no break (BreakSize(0) == 0), and the whole byte content equals one of the three marks. Otherwise it keeps Count().

I'm correcting only the counts passed to hunks rather than changing how TByteLines splits the bytes. The line store is probably used elsewhere, and the edit script from scriptOf(left, right) comes from the decoded lines, which probably already hold nothing for a bare mark. That still needs a look. A mark followed by a break, or by any text, stays a normal line. The new test should pin the bare UTF-8 mark case against ac.txt with the "-0,0 +1,2" header and exit status 1.